Saving a .docx document only works on POSIX systems. The save path includes unistd.h and calls unlink. It also passes the temporary path's native string to libzip, and on Windows that string is wide. The save should build and behave the same on Windows, including cleaning up the temporary file on failure and handling file names that are not ASCII.

Today DocxDocument::save writes the package to a temporary path and opens it with zip_open(temp.c_str(), ...). If opening or packing fails, it removes the temporary file with ::unlink. Both steps assume POSIX. On Windows, fs::path::c_str() yields wchar_t, which zip_open does not accept. unistd.h and unlink are not available there either. The other saving code, the xlsx session and checkWrittenPackage, is being moved off these calls at the same time, and file_io now declares removeQuietly and pathFromUtf8.

I can drop the unistd.h include and call removeQuietly(temp) on both failure branches. For zip_open I pass displayPath(temp).c_str(), which gives UTF-8 text. The untested assumption is that our libzip build reads narrow names as UTF-8 on Windows. Otherwise, names outside the code page would fail, and that still needs checking. Errors should stay the same: errno, or EIO when errno is 0, for the open failure. A test should save to a non-ASCII path and check that a failed save leaves no temporary file behind.